Opening pictures is too trusting. A cut-off or re-terminated file, such as a JPEG with an end marker tacked on or a GIF whose trailer is present but whose data stops early, passes today's completeness checks and can open with pixels the file never defined. Which formats open depends on whatever the installed Qt reads. Files that only look regular, such as those under /proc or /sys, are read as if they were on disk. A path that is not valid UTF-8 cannot be opened at all. I want a fixed set of formats, each opened only when its data defines every pixel, and a clear reason given otherwise.

Today the completeness checks look only at the file's shape. jpegMissing finds the last FF DA and accepts the file if an FF D9 comes after that scan's header. gifMissing walks the blocks up to the trailer. Both pass a file that is truncated and then re-terminated. Beyond that, readPicture hands the path to Qt as a QString, so any format Qt has a plugin for gets read. I will name the formats in the header, PNG, JPEG, GIF, BMP, WebP, TIFF, ICO/CUR, TGA and binary PBM/PGM/PPM, and give JPEG, TGA and WebP readers of their own. For GIF I can walk the LZW codes without decoding and count the pixels they define, treating any code the table does not hold yet as damage. The messages gain "leaves pixels undefined" and "does not cover the picture", and they move to a shared messages header.

On the file side, I will read the first 64 KiB to tell the format, and refuse an oversized file or an unknown start before reading the rest. I will use statfs to refuse files the system generates. A byte-path overload covers non-UTF-8 names. Tests should feed cut, re-terminated and forged files and check that each is refused with its exact reason within two seconds. Each file should also be decoded twice over differently filled memory, so that any undefined pixel shows up as a difference.